A GUI test that checks the macro list empties when the mouse is lost passes silently if the "LB_MacroName" list widget cannot be found, so its check is never run. A missing widget should fail the test so the check cannot quietly be skipped.

Right now the test looks up `LB_MacroName` through `Controls().Get<QListWidget>`. It adds an item only when the pointer is non-null, and it compares `count()` to 0 only under the same guard. If the lookup returns null, perhaps because the widget is renamed or missing from the form, both steps are skipped. The test then goes on to pass while checking nothing about macro clearing. That fits poorly with the runner now reading QtTest totals so that skipped cases show up: a hidden no-op like this is never reported as a skip.

I'll put `QVERIFY(macros)` right after the lookup and drop both `if (macros)` guards. I'm not using QSKIP here, because a missing widget is a real regression, not an environment limit. With the pointer verified, dereferencing it later needs no guard. The test should pin down that the item added while connected is gone (count 0) after `PollOutcome::kLost`.